Saving a pathmap over an existing file deletes the old file first and then writes the new one in place. If the write fails partway (disk full, I/O error), the old map is already gone and a truncated file is left under its name. Saving should replace the target only once the whole new file is written, and leave the target untouched on any failure. This matters because users routinely overwrite maps they care about. Picture, viewer-page and text outputs should behave the same way.

Today `SaveToFile` checks `ExistsAsNonDirectory`, calls `DeleteFileNamed` (a failed deletion only surfaces when the exclusive `TFile::Create` then fails), and streams through `TMapWriter`. On a short write, `Flush` closes the file and throws "Error writing file". Either way the old map has been destroyed before a single byte of the new one is known to be good. The seal mode works around this with its own `TTemporaryFile` plus rename, and that also means rewriting error messages to swap the temporary name back to the target. Other writers don't do this at all.

Rather than copy that wrapper everywhere, I'll move it into a shared file type, `TReplacingFile`. It offers `Create`, `Write`, `Close` and `Commit`, and probably writes beside the target and moves it into place with the new `RenameReplacing`. `SaveToFile` then creates, writes, closes, and commits last. A `Commit` failure means a file of that name cannot be replaced, so it reports "Error opening file: " plus the name. `TMapWriter` just holds the new type. It no longer closes the file itself, since dropping an uncommitted file should probably discard it. I still need to confirm that in the destructor.

The PNG writer, the viewer page and `TTextFileWriter` switch over the same way. The text writer's best-effort flush in its destructor goes, because an uncommitted file never reaches the target. Seal mode shrinks to a call that only appends the target name to a bare "Error writing file". Tests should pin down several cases. A failing write leaves an existing target byte-for-byte intact, with no stray partial file beside it. A successful save replaces an existing map. A directory in the target's place fails cleanly. Seal-mode messages name the target.